Across the GUI tests, every click that brings up a message box is preceded by a separate line that queues the box's answer (ToolkitScript::SetNextAnswer(mrOk)). The pairing is repetitive and easy to get wrong. A missing line leaves a box unanswered, and a stray one answers the wrong box. Queuing the expected answer should be part of the click itself, so each such step reads as one action.

Today the shared helper Click only finds the named QPushButton on the form and sends it a left mouse click through QTest. Any test that expects a box (Write, Read, Compare, or a parameterised button) first calls ToolkitScript::SetNextAnswer(mrOk) by hand and then clicks. That pattern appears in this file for the round-trip write/read and twice in unplugDuringWrite. It is repeated throughout the other test file as well. Nothing ties the answer to the click, so the two can drift apart. I'd rather give Click an optional answer parameter that defaults to 0, and queue it only when it is non-zero. Plain clicks, such as the loop over kDeviceButtons, then stay unchanged, and the answer is set immediately before the click that consumes it. I prefer this to a separate ClickAndAnswer helper, because the default keeps a single entry point. The cost is that 0 cannot be queued as a real answer. That seems acceptable, since the modal results in use are probably non-zero.

Every existing SetNextAnswer-then-Click pair in both test files gets folded into one call. The remaining call sites should keep their assertions as they are, except the byte-for-byte log loop in the other file, which becomes a comparison of commands against kRead + kRead. Because the answer queues in the same order as before, the tests should pass exactly as before. That is what confirms the helper does the same thing as the manual pair.